Extracting the downloaded server archive can fill the user's disk. The archive's download size is capped, but nothing caps what it expands to: one compressed member of zeros can grow a thousandfold before the size check on the extracted programs ever runs. A folder in the archive under a program's name also brings all its contents along. An archive that creates read-only folders can leave the temporary folder behind at the end. Extraction should stop at the size limit and report which program was too large, only the two named programs should come out, and cleanup should always succeed.

Today ExtractPAServer builds a shell chain of two tar runs, one for the archive's paserver and one for its paconsole, each extracted into the private folder. The first run's standard error is joined in with 2>&1 because the runner only joins the last command's. The only size guard comes afterwards, in CheckExtractedPrograms, which refuses a program whose st_size exceeds cMaxArchiveBytes. By then tar has already written the whole file. The archive's byte limit bounds the download, not the decompressed output, so a highly compressible member can exhaust the disk long before that check. A member path that is a directory makes tar recurse, so an arbitrary tree can arrive under a program's name.

I want the limit applied while tar writes, not afterwards. The shell's ulimit -f does this, and it covers both tar runs in the chain because it is set once at the front. By default, exceeding it delivers SIGXFSZ and kills tar outright, so the log gets no message. Ignoring the signal with trap '' XFSZ turns it into a failed write: tar reports it and exits non-zero, and the && chain stops. I set the limit one 512-byte block above cMaxArchiveBytes. A file cut off exactly at the limit would have a size equal to cMaxArchiveBytes, which the strict greater-than comparison does not count as oversized. With the extra block, a truncated file always ends up over the limit. Whether the runner's shell really counts ulimit -f in 512-byte blocks still needs a look, because the arithmetic depends on it. For directories, --no-recursion placed before each member name keeps tar to that one entry. CheckExtractedPrograms should then refuse a directory standing in a program's place.

When tar fails, its raw error message is less useful than saying which program hit the limit. In OnPAServerExtracted's failure branch I look at each program with lstat. If it is a regular file larger than the limit, I log the same refusal text CheckExtractedPrograms uses, so I factor that text out into one helper. Otherwise the runner's ErrorMessage is logged as before. This means the extracted-folder path has to be computed before the failure branch instead of after the extraction check.

Cleanup is the other gap. RemovePrivateFolder calls std::filesystem::remove_all, which cannot delete entries inside a folder the archive made without owner write or execute permission. Before removing, I walk the tree with a recursive_directory_iterator and add owner_all to each directory, using nofollow. I test each entry's symlink_status rather than its status, so links are never followed. The change is made before increment descends into the directory, so the iterator can then read it. skip_permission_denied keeps a folder that cannot be entered from aborting the walk, but any other error code ends it. Everything in the folder belongs to the user, and the window-closing paths now stop the extraction run before this happens, so tar is no longer writing.

Some edge cases: a symlink named like a program is neither counted as oversized nor followed. If paserver fails, paconsole never runs, and the oversize check simply finds nothing for it. A program exactly at the limit still extracts and passes.

Tests should cover several cases. A member of zeros that expands past the limit should fail extraction with the "larger than" message and leave only about limit-plus-one-block on disk. A program at exactly the limit should succeed. An archive whose paserver is a directory with contents should extract only the empty directory and be refused. An archive containing read-only nested folders should still leave no private folder behind.